The program has no way to follow a DX cluster, so KMB wash-house spots must be watched in another tool. I want a "Spots KMB" window that logs in to a chosen cluster node and lists the spots. The node, login call sign and "Tous les spots" choice should be kept between sessions.

The settings keys namespace already names everything the program keeps under "Setup ", such as the site cluster and the radio model, port and speed. It has nothing for a cluster node, though. The new spots window needs three values that outlast a session: the node as "hôte:port", the call sign used to log in (empty means the station's own), and whether "Tous les spots" is ticked. I am putting them next to the radio keys as kClusterNoeud, kClusterIndicatif and kTousLesSpots. Named constants keep the window, the tests and the preferences dialog from each typing their own strings.

The tick is stored as "Oui" or "Non". An unset key reads as not "Oui", so it counts as unticked. The values are probably edited under Fichier, Préférences too, and that still needs a look. A test should point kClusterNoeud at a local scripted node and check that the window connects and logs in with the station call sign when kClusterIndicatif is empty.